When a to-do list can't be written to disk, the user should be told, and told again once a later save succeeds. Today that notice depends on the to-do gadget finding the application object at runtime and looking up two slots by their string names. If either slot is renamed or missing, nothing is reported and nothing fails loudly. The list stays in memory and the user never learns it isn't saved. The save reporting should be wired in a way the compiler checks, and the gadget layer shouldn't need to know about the application above it.

Right now, loadListFile creates the Common::JsonSettingsFile and hands it to a free helper, reportSaves. That helper asks IApplication::instance() for its app() object and checks with indexOfSlot for "onSaveFailed(QString,QString)" and "onSaved(QString)". Only if both exist does it connect saveFailed and saved with the string-based SIGNAL/SLOT macros. The comment says this is done by name because the receiver "lives above this layer." The cost is that any mismatch in a signature or name silently returns, so the user never hears that a list couldn't be written. The gadget also depends on the application singleton just to route two signals.

My plan is to let whoever builds the gadget decide where file events go. ToDoGadget's constructor takes a WatchFile callable and passes it to loadListFile. loadListFile calls it with the freshly created file, and only if the callable is set, so a gadget built without one, such as in tests, still works. GadgetsController::newToDoGadget supplies a lambda that connects the file's saveFailed and saved, using pointer-to-member syntax, to matching GadgetsController signals. Application then connects those controller signals to its onSaveFailed and onSaved. Every link is now compile-checked, and the gadget no longer reaches for IApplication to do this.

Another option is a fixed connect inside ToDoGadget to a signal on the gadget itself. But the controller would still have to forward it for every gadget, and a callback keeps it to one hook at construction. The callback has to run before the first value() read and before any save, which is why it is invoked right after the file is created in loadListFile. That order holds.

Other work follows from this. GadgetsController needs saveFailed and saved signals with matching argument lists, and its source needs the jsonsettingsfile.h include. The WatchFile type belongs in the gadget's header, and the constructor and loadListFile declarations must change. Any other place that constructs ToDoGadget needs a look. A test should build a ToDoGadget with a callback and check that it receives the gadget's file exactly once. It should also check that a failed write emits the controller's saveFailed and a later good write emits saved, and that an empty callback loads without crashing.